When two stations open a brand-new shared history database at the same moment, one of them can fail to open it with "cannot prepare the database", because switching the file to WAL mode is refused as locked. Opening should survive this race and succeed instead of failing outright.

Right now Store::open runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" once each. If either exec fails, it reports failure with query.lastError(), closes db and returns false. Changing the journal mode of a fresh file needs exclusive access for a moment. When another station is doing the same thing, SQLite reports the file as locked straight away and does not wait out the busy timeout, so a harmless startup race becomes a hard failure.

I'll put a small retry loop around each pragma. It reuses the existing isBusy check, the kWriteAttempts limit and the growing kRetryPauseMs * attempt pause, which probably already serve the write paths, so the behaviour stays consistent with them. Any error that isBusy doesn't match still fails on the first try. I'll capture sqlError and call finish() after every exec so a leftover statement doesn't keep the lock. After the final attempt, the last error goes into the message. A test should open the same new file from two connections at once and check that both succeed and end up in WAL mode.